The bitmap faders in the mixer are invisible to screen readers and UI automation. There is no way to read a fader's value, no way to set it, and no notice when it moves. A blind user or an automation script cannot work the channel gains. The fader should show up as a slider with its accessible name. It should report the value the way the field beside it does ("-10dB", "OFF"), not the inverted internal position. Setting the value, or stepping it up and down, should act like the user releasing the thumb there.

Today BitmapSlider is a plain QWidget that paints itself. Qt therefore gives it only a generic accessible object, with no value interface and no value-change events. The position is stored inverted: Value() is m_max - m_pos, so a vertical fader has its maximum at the top. If I exposed m_pos directly, a gain fader at 50 would read as 10. So I'll add ValueMin() (0) and ValueMax() (m_max - m_min) to give the range in value terms. ValueText() will use the linked NumEdit's Format through FormatCode when a field is linked, and the bare number otherwise.

Setting from outside should not create a new kind of notice. The console already treats moved as a final change, so SetValueByUser sets the value and emits moved(m_pos). It does nothing on a disabled fader, which matches how disabled faders ignore mouse and keys. The interface itself goes in a separate BitmapSliderAccessible file, and the constructor installs its factory. Every place that changes the position (SetRange, SetPos, MoveTo) currently just calls update(). I'll route them all through a new PositionChanged() that also sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so the no-reader case costs nothing. SetRange needs this too, because clamping can move the value.

Tests should pin down several things:
- the Slider role, the name, and the value 50 (not 10) with range 0..60;
- that the value follows a key press;
- that setCurrentValue emits exactly one moved carrying the internal position, emits no moving, and is clamped to the range;
- that the increase and decrease actions step by one;
- that the Value text matches the linked field, such as "-10dB".